Pages that edit the document push their own steps and then have to work out for themselves whether a records-changed notice came from their own edit, and how to mark the document as modified. Applying a step should tell every listener which listener originated it, so pages stop tracking this by hand.

Today ObjectsPage keeps an m_pushingOwnStep flag around its own PushOwnStep so it can ignore the echo of its own step. It also has its own SetModified. TBlocksPage calls m_shell.SetModified() and then m_session.Push() by hand. The cleaner route is for the session to carry the origin. Apply(step, this) returns false when there is no step, and RecordsChanged gains a const TDocumentListener* origin parameter. A page can then compare the origin with itself, and no per-page flag has to be in place before the notice arrives. Because RecordsChanged is an override, every listener's signature changes together. This header's TMapPage only takes the new parameter and ignores it.

While in here, I can alias TDrawnTexts to the shared TAreaTexts. The .cpp's local WithArea helper then goes away, probably in favour of the shared record rules. The map page also reads m_session.Opened() and m_session.Mob() in place of the shell. The test listener should record each origin, so tests can pin down that an edit applied with a listener reports that listener as its origin, and that undo and redo report whatever the session passes.